Processing of the nine-field GPS rows is slower than it should be. Every row that is read whole parses its date again, looks its vehicle up again and resets the lead head, even when it has the same vehicle and date as the row read whole just before it. In a typical file that is most rows. The rare kinds of row (wrong field count, charging continuation) also make the per-row path in the row adder bigger than it needs to be. I want this path faster, with exactly the same events, errors and line numbers as now.

Today `LeanRows::add` handles every row in one body. If `nineFields()` gives null, a sampled row is passed to `reader.readRow(row_)`, only so that it fails the way `readRow` fails for a row with another count. A charging row that continues the open session parses its state of charge inside `atRow`, keeps the position and calls `addChargingRow`. Every other processed row goes through `readWhole`, then `vehicles.lookUp(row_.vehicle, row_)`, then `events.addRow`. Inside `readWhole`, the date is parsed with `date_.parse` and `lead_.setHead(fields_.joined(0, 1))` runs for every row, whether or not the head has changed.

I see two costs. The first is repeated work. When the vehicle and date equal those of the last row read whole, the date parse, the vehicle lookup and `setHead` all rebuild state that `row_`, `dayStart_` and `lead_` already hold. The second is code size. The failure path and the charging path are inlined into a loop that mostly runs the common case. My plan is to pass a `sameHead` flag, which `add` probably already knows from its earlier comparison of the head against the lead, into the whole-row path. With that flag set, the path skips the date parse, the lookup and `setHead`, but still assigns `row_.vehicle`, recomputes `dayStart_` from the kept `row_.date`, and sets `havePrevious_`. I will also move the three rarer or heavier paths into small `[[gnu::noinline]]` members, so the hot loop in `add` stays compact. Another option is a cache keyed on the date text inside `date_.parse`, but that still pays for a comparison on each call and does nothing for the lookup or `setHead`. The caller already knows the answer, so passing it down is cheaper and more direct.

The risky part is whether `sameHead` really means "same as the row last read whole". If a charging row, or a skipped unsampled row, can change `row_` or `lead_` in between, then the vehicle columns filled in by `lookUp` could be out of date. I still need to check how `sameHead` is computed and whether `keepPosition` touches anything the head relies on. A date change at midnight for the same vehicle must clear the flag, because the head covers fields 0 and 1. The first row, when `havePrevious_` is false, must never count as the same head. The failure path must stay the same: only sampled rows with another count fail, unsampled ones still return quietly, and the error text comes from `readRow` as it does now.

No interface outside the class changes. `readWhole` gains a parameter, and its comment needs to say that the date and the vehicle's columns are left as they are when `sameHead` is true. The charging code moves without any change in behaviour.

Tests should check that the output events are identical on files with long runs of one vehicle, with vehicle switches, with a midnight date change inside one vehicle, and with charging rows mixed in between whole rows. They should also check that a sampled row with the wrong field count still fails with the same message and line number, and that an unsampled one is still skipped.